Two voice behaviours need to work and be covered by tests. First, pausing a voice and resuming it later should keep its place. While paused it should neither advance nor sound. After resuming it should continue from the same frame, not restart or skip.

Second, DSP ADPCM streams should decode the way their setup describes. Each channel starts from its own stored history and coefficient table. Decoder state should carry over frame boundaries and from one read to the next, even when reads split a frame. If state is reset or shared between channels, the sound is wrong.

Today a started voice is driven by `mix`, which moves `voice->position` forward and writes samples into the float buffers. There is also `readVoice`, which fills int16 buffers for a voice while the caller holds `getVoiceLock()`. To pause a voice, a caller can only recycle it and start it again, which loses the position. For DSP ADPCM I want playback to honour what the wave's layout stores for each channel: `stream.dspStates[c]` and `stream.dspCoefficients[c]`. Otherwise the first samples of a stream, and every frame after it, can drift from what the encoder meant.

For pausing, I would keep the voice allocated and skip it in `mix`, rather than tearing it down and seeking back. Seeking back would require ADPCM and Vorbis decoders to rebuild their running state. A paused voice that keeps its decoder untouched avoids that problem entirely. A test should mix once and record the position. Then it pauses, mixes again, and checks that the position did not move and that the output is silent at a sample like `left[50]`. Finally it resumes, mixes, and expects the position to have grown by exactly the 100 frames mixed, with non-zero output.

For DSP ADPCM, the test builds a two-channel, 30-sample stream from raw frames with `dspAdpcmFromFrames` and writes it with `writeWave`. Each 8-byte frame holds 14 nibbles, so 30 samples span three frames and the last frame is only partly used. The frame headers alternate between predictor indices 1 and 2 and use a per-channel scale. Each channel gets its own `history1` and its own coefficient pairs, with channel 1's third pair differing from channel 0's, so swapping or sharing state between channels would show up. The non-zero history should make the first decoded sample non-zero, which pins down that decoding starts from the setup and not from zeroed state.

The reads split as 17 then 23. The first read stops partway into the second frame, so the decoder has to resume mid-frame with its history intact. The second read asks for more than remains and must return 13, which covers the end-of-data short count. I compare against `decodeDspAdpcm` run once over all 30 samples from the stored state. This is better than hard-coding numbers because it ties the voice path to the reference decoder and tests continuity, not the arithmetic.

The parts this relies on probably need a look or some work. I need `pauseVoice` and `resumeVoice` on the global object, and `mix` has to honour a paused flag. The layout has to expose per-channel DSP states and coefficients. The voice's ADPCM reader has to seed from those states and keep them per channel between reads. I would also want to check that recycling a paused voice still cleans up normally.